The benchmark that compares the fax list sync with plain SQLite flatters or misjudges the store in several ways. It writes in batches of 200, but the fax list task writes 101 rows at a time. It stops the clock before the database is closed, so any writing left for the close goes uncounted. It compares against a bare table instead of a file with the store's own schema. It never measures a second sync where every fax is already stored. With repeated runs, the ratios it prints do not use the median. I want numbers that reflect real use and hold steady on a busy machine.

Today BM_StoreSync creates the user folder and the CObjFaxInfoDB inside a block, resumes timing, runs SyncAll, then pauses before the block ends. The store's destructor therefore runs untimed. BM_PlainInsert does the same thing: sqlite3_close comes after PauseTiming. If either connection defers work until close, such as a checkpoint or a final flush, that work never shows up in the numbers. kBatch is 200, but the fax list task queues its writes at 101 rows, so the transaction count being measured is not the one users actually pay for.

To put the close inside the timed window without also timing the folder cleanup, I need to control the order of destruction. Holding the folder and the store in unique_ptr lets me reset the store while the clock runs, then pause, then reset the folder. A single scoped block cannot split those two steps. The plain side gets the same treatment: sqlite3_close goes before PauseTiming and the folder reset after it. I also change kBatch to 101 and note next to it why.

The plain insert currently writes into a bare tb_RecvPool created from CFaxInfoSchema::CreateTableSql. That is not a fair baseline. The store's file has its other tables, its indexes and its journal setup, and every insert pays for maintaining those indexes. So the main plain baseline should insert into a file that a CObjFaxInfoDB has just created and closed; letting it go out of scope right away leaves the schema behind. I keep the bare-table run as a second baseline under its own name, so the cost of the schema stays visible apart from the cost of the store's code. One helper taking a sameFile flag serves both variants, which keeps the timing boundaries identical between them.

A second sync of the same list is the common case after startup: every insert is refused and the row is rewritten. Nothing measures that today. For a resync benchmark, I fill one store once outside the loop and then time SyncAll on it repeatedly. Its close stays out of the timing, which is fine, because the connection is reused the way the running program reuses it. I add ratios for the resync against the store-made file and for the sync against the bare table, with the same 1.5 limit.

The reporter has a problem too. With --benchmark_repetitions it gets aggregate runs under the same function name, and it records every run, so whichever aggregate arrives last overwrites the value. That is probably stddev or cv rather than a time. I skip aggregates other than the median. The median is reported after the repetitions, so it should overwrite the individual runs. Without repetitions there are no aggregates and the single run is used as before. The file's opening comment needs to describe the 101-row transactions, the two baselines and the repetitions advice.

The statement cache is changing alongside this: it is capped at 64 entries, and the list, query and exec paths now go through Cached instead of Prepare. That can move the first-page and resync numbers, so this benchmark is where the change should show its effect. What the printed ratios should pin down is that the sync, the resync and the sync against a bare table stay within 1.5 of their baselines, and the first inbox page stays within 2.0 of a plain SELECT with LIMIT 50, all measured on medians.